Exporting a blog account as an EPUB holds far too much in memory. Every page's text is read up front, each picture is read whole to learn its type, and the zip is built entirely in a memory buffer, then copied again before it is written to disk. A large account with many pictures can use several times the book's size in memory. The export should keep only what it is working on at the moment. Failures should be clear: a target that is a folder, or a path that cannot be written, should say so. A failed export should not leave a half-written book behind.

Today WriteEpubContainer opens a libzip archive on a zip_source_buffer_create buffer with ZIP_TRUNCATE and keeps that source alive with zip_source_keep. It adds the entries and closes the archive, which writes the whole zip into the buffer. It then stats the buffer, reads it into a Bytes vector in a loop and hands that vector to files::WriteFileChecked. So at the end the finished book exists twice in memory. Entries that name a file go through a FileSource callback that reads the whole file with files::ReadFile on ZIP_SOURCE_OPEN. Meanwhile the book writer keeps every page's Bytes in its Page list and reads each picture whole only to sniff its type.

I want libzip to write straight to the target. If I call zip_open on the native path with ZIP_CREATE | ZIP_TRUNCATE, zip_close writes into a temporary file beside the target and renames it into place. zip_discard, which the deleter already calls on every early return, leaves any existing book untouched. Once zip_close succeeds the function just returns success, and the buffer copy-out disappears. WriteFileChecked is no longer used here, so I still need to check whether it did anything beyond writing that callers relied on. zip_open reports failure as an int code, so I turn it into a message with zip_error_init_with_code and finalise the error afterwards.

Two guards come before zip_open. files::NativePath can fail, and then the path is not GBK text, so I fail with that message. A folder with the target's name is not a book to replace. I check files::IsFolder and report files::SystemErrorText(EISDIR) rather than leaving libzip's open or rename to fail in some less clear way.

Plain files, the pictures, now go through zip_source_file_create on the native path with the whole length. libzip reads them in pieces while it writes, so no picture is ever held whole. Before creating the source I still call files::FactsOf, so that a missing file gives the same "无法读取" message. Pages are different, because they are converted before going into the book, and I don't want their text kept from the start. The entry will carry a function that makes the bytes, plus a size given up front. This probably means a new make field and a size field on EpubEntry, which the book writer fills in from its page paths. It probably measures each page once and drops the result. The old FileSource becomes MadeSource: make() runs on ZIP_SOURCE_OPEN and the bytes are dropped on close, so only the entry being written is in memory. If the made bytes don't match the declared size, what they were made from changed in between. I report ZIP_ER_CHANGED rather than a read error, reset the bytes and fail the open. Entries with neither make nor file keep the existing zip_source_buffer path.

On the book side, pages become paths, and picture type detection uses files::ReadPieces to gather a short head instead of reading the whole file. That is what makes the lazy entries worthwhile.

Tests should pin down several things. An export writes a valid zip whose entries match the inputs, including a large picture copied byte for byte. An existing target is fully replaced, not appended to. A target that is a folder fails with the EISDIR text and the folder stays as it was. A non-GBK path fails with its message. A made entry whose bytes come out a different size than declared fails the export and leaves any earlier book at the target unchanged. A missing picture file fails with the "无法读取" message.